On machines where Arial does not resolve to Liberation Sans, the label-font tests fail. A standalone test asserts the substitution, and the advance checks assume Arial's metrics. The suite should skip the metric checks there with a clear reason, not report a failure.

Right now a standalone test, LabelFont.ArialIsLiberationSans, asserts that QFontInfo resolves "Arial" to "Liberation Sans". Separately, LabelFontListsAreOneUnitPerEm checks advances in Arial's 2048-units-per-em values, such as 'F' at 1251/2048. These values only hold when the font actually used has Arial's metrics. On a machine without Liberation Sans, fontconfig picks something else. The standalone test then fails, and the advance test fails too, for reasons that have nothing to do with the label code. The font setup is an environmental precondition, not a behaviour of our code.

So I drop the standalone test and make the precondition a guard inside the metrics test. It reads the resolved family and calls GTEST_SKIP with a message naming the family actually found and the Debian package (fonts-liberation) that supplies Liberation Sans. I also extend the comment to say that Liberation Sans is Arial's metric twin. When Liberation Sans is installed, the test still checks every advance as before.